The test that checks a sorted restore fails cleanly when a temporary run cannot be written builds its two inputs inline: many small shuffled records and a few large-valued records. It also carries a per-case error string that is identical in both cases. The test should use the shared record generators the other tests in this file use and check the single expected error directly, so it is shorter and consistent with its neighbours.

Right now RunThatCannotBeWrittenIsReported fills two vectors by hand. One holds 30000 records keyed by "k" plus i*7919 mod 30011, each with a 40-byte value. The other holds 300 records with 5000-byte values. It then puts them in a case table next to an error string, but both entries say "KOV error: writing a temporary run: File too large\n", so that column adds nothing. I want to loop directly over shuffled_records(30000) and large_values(). These are probably the helpers other tests here already use, and I still need to confirm that their output matches what this test needs. The expected error goes into a single EXPECT_EQ literal, and SCOPED_TRACE gets records.size(), which is enough to tell the two inputs apart.

The rest stays the same: a sort_memory of "1m", a 256 KiB file-size limit, the exit and status-1 checks, and the check that every record left in the database is a whole record of the dump. Iterating a braced list of vectors binds each element to a const reference into the initializer list's temporaries. Those live for the whole loop, so the find calls against records are valid. Because the helpers are shared, this test could drift if their sizes change. The test should still pin down that both a wide and a value-heavy input hit the run-write failure with exactly that message.